When a device works on its DIP switches, a batch write only sets its tag, not the point's configuration. Today the commissioning record still logs that point as a successful write. It should be recorded as failed, with the "only the tag" explanation, matching what parmix-cli write reports.

In WritePoint, the branch for report.Succeeded() with report.DipMode only sets result.Text to rsnurkennung. It leaves result.State to whatever it already holds, while the other successful branch sets Verified or Written explicitly. The entry itself comes from WriteEntryOf(report, …), which works from the transfer report. Since the transfer technically succeeded, the record probably marks the entry as succeeded even though the configuration never arrived. I will set PointState::Failed explicitly in the DIP branch so the intent is plain. I will also update the PointWrite comment in the header.

I could teach WriteEntryOf about DipMode, but its other callers may rely on it mirroring the report. So I correct the entry after building it: when an entry exists and the state is Failed, I clear Succeeded and put result.Text in Outcome. This also touches the other failure paths. That is probably harmless, since result.Text was already passed to WriteEntryOf, but it needs a check. When nothing was sent, Entry is nullopt and stays untouched. A test should check that a DipMode write yields State Failed, and an entry with Succeeded false whose Outcome is the "only the tag" text.